StartPoolProgram returns a bare errno integer while the code around it is moving to status values. A caller sees only a number, with no word of which step failed. It should report success or a failure that carries the error number and what failed, like its neighbours.

Today StartPoolProgram opens /dev/null, returning the raw errno if that fails. It then hands the launch to ProgramProcess::Start and returns whatever int that gives back, with 0 meaning the program runs and started holding its pid. The service managers and the process launcher now return platform::Status, and program.Start probably does too. So the int here is both out of step and lossy. I'll return platform::Status: FromErrno("open /dev/null") for the open failure, and pass through the status from Start unchanged so its error number and text survive.

I'll keep the behaviour the same. started is zeroed first, null_device is closed on every path after Start, and Release runs only when the status is ok. The header needs platform/status.h and a reworded comment. Every caller that compared the result to 0 or used it as errno needs a look. A test should pin down that a missing program gives a failed status with ENOENT and started left at 0, and that a good launch is ok with a real pid.